Completing a report's rows during review writes into the shared run state carried by the context. It sets the period values and the activity list there, then reads them back. It also has two entry points: one takes dates and ticked boxes, the other takes a shown report. Because the context owns that mutable state, any step can overwrite what another step relies on. The benchmarks also have to re-read the euro changeover date between reports. I want completion to take everything about the report it works on as one value. Tests and tools should stop depending on state hidden in the context.

Today ReviewData has two complete overloads that both funnel into completeRows. The first takes from, to and the ticked boxes. It writes s.period into ctx_.state, computed from the dates and s.EuroChangeoverDate. It also builds s.SfdjvList from s.ActivityCodes, asks for lastReportNumber, and returns that number. The second takes a ShownReport and fills the same state fields from it. completeRows then reads s.SfdjvList back to build the opening and closing lot statements. So the real inputs to row completion travel as side effects through the RunState that Context holds by reference. Whichever caller wrote last wins.

That is the root issue: Context bundles a mutable RunState with the database, the operator and the trace. Elsewhere the same pattern forces the benchmark to call readEuroChangeover again for an earlier period, then again to restore the current one. I am moving to an explicit per-report value, a ReportRun. It carries the report number, the activities string and the reference data (euro changeover, reporter identity). It is built once by reportRun(number, from, to, activities, workbook, startUp). Context shrinks to db, op and trace. Each pipeline step, such as collectDetailRows, groupReportRows, completeReportRows and removeZeroRows, takes the run alongside the context.

I could keep both complete overloads and just feed them a ReportRun internally. That would preserve the duplication and the date/ticked-box signature that exists only to rebuild the same value. Instead there is one complete(const ReportRun&). The caller decides the number, usually lastReportNumber for a fresh review, and builds the run. The review path and the shown-report path then converge on the same input. This also lets the progress display go through a single showProgress call that takes the text plus the position and total, instead of setting the text and pumping events separately.

In this test file the fixture's RunState becomes startUp. It now holds only start-up facts: activityCodes and reference.euroChangeover, set to 1 March 2024. The context is built from db, op and trace alone. Rather than rewriting every test body, I add a small complete(from, to, ticked) helper on the fixture. It mirrors what a review of the newest report does: take lastReportNumber, build the run through buildSfdjvList and reportRun with an empty workbook name, call complete, and return the number. The tests keep their intent and their expected values.

The edge cases should survive the move. On an empty table the last report number is 0 and the display statement yields no rows. When the period starts on 15 March, the opening lot is read on the last day of February. When it starts exactly on the changeover day, the opening lot is that day's. With no box ticked, only activity W counts. A failing statement after dropping VPSHST must still show the SQL on the operator and rethrow store::SqlError. The expected progress text "STANJE  2 / 2" now has to come through showProgress. The silent test operator probably needs checking, to confirm it records the text from that call. Period values are now derived inside reportRun from startUp.reference, so the changeover date must reach it there.

Other callers have to follow: the benchmarks and the review screen build runs from startUp. The worksheet export reads run.number and run.reference rather than ctx.state. collectDetailRows reports its position count through an out-parameter now that ProgressTotal no longer lives in shared state.